When a control's geometry is set through the four-argument move call, the width and height are applied one after the other. A Resize handler therefore runs with the new width and the old height, then runs again. Also, while a handler runs during the resize, reading Left/Top/Width/Height back returns stale twips, because the remembered values are stored only after the widget moves. Whatever a handler writes during that resize is then overwritten. Moving and resizing should keep both dimensions consistent, and the values read back inside handlers should match what was just set.

Today writeTwips converts twips to pixels, calls applyPixels, and only then calls rememberTwips. That function stores the twips and the widget's current pixel extent in the P_GEOM property, which readTwips probably uses to give back exact twips when the pixels still match. Applying pixels can fire Resize or Move handlers synchronously. Those handlers read the geometry before it has been recorded, so they get the old twips. If a handler sets a size itself, the later rememberTwips from the outer write replaces the handler's value. move() calls writeTwips four times, so width and height become two separate resizes, and a Resize handler sees a half-applied size.

My fix reorders things. rememberTwips takes the pixel value it is about to apply and records it before the widget moves. Handlers then read the new twips. Anything they write goes through the same path and is the last thing recorded. If the widget does not actually take the size, for example because of a minimum size or a handler changing it, the stored pixels no longer match the current ones. The readback then falls back to the real pixels, which is the behaviour I want. Pulling the twips-to-pixels conversion into toPixels lets both writers share it.

For move() I want a single resize with both dimensions. I considered keeping writeTwips for width and height and only delaying the event. That does nothing about the intermediate geometry a handler could observe. A separate writeSize reads the outer rect (frameGeometry for windows, geometry otherwise), replaces whichever dimension has a finite twips value, remembers each replaced dimension, and calls resize once. A value that is not finite keeps the current extent. For top-level windows the frame margin is subtracted and clamped at 0, matching what applyPixels presumably does for single dimensions. That function still needs a look to confirm. move() has already validated its arguments before it reaches this point.

Tests should cover these cases. A Resize handler during move(l,t,w,h) sees both new dimensions and fires once for the size change. Width/Height read inside the handler return the just-set twips. A size changed by a handler survives after move returns. A width below the widget's minimum reads back as the actual pixels converted to twips.